When a drawing command ends early with an explanation, the explanation disappears almost at once. Examples are an arc through three collinear points, a Break pick with no figure under it, Explode with nothing it can explode, Paste with an empty clipboard, Insert Block in a drawing with no blocks, and Edit Attributes on something that is not an attributed block. The message label shows the text and then "No Command" replaces it, so the user never learns why nothing happened. Distance already keeps its result on screen. These other messages should stay visible after the command ends in the same way.

Most early exits in the editor commands write their explanation straight into the label with message_->setText(...) and then return. When the running command finishes, the label is reset to "No Command". That reset happens after the command returns, so a setText issued while the command is still running is overwritten immediately. The user clicks, nothing happens, and the label just reads "No Command". This affects drawArc, explodeCommand, breakCommand (both the miss and the cut.why case), clipboardPaste, insertBlockDialog and editAttributes.

distanceCommand already handles this correctly. It sets the canvas prompt to the text and then queues the label update with QMetaObject::invokeMethod on message_ using Qt::QueuedConnection. The queued call runs only after control returns to the event loop, which is after the end-of-command reset, so the distance result is what remains in the label. I want to move those two steps into a private helper, sayAfterCommand(const QString &text), and declare it in the header next to the other helpers with a comment saying the text stays once the running command has ended. distanceCommand will call the helper, and so will every early exit listed above. Copying the invokeMethod call into seven places would work, but one named helper keeps the intent clear. It also lets me put the reason in its comment: the command end shows "No Command" first.

I considered two alternatives. One is to stop the reset when a message is pending. That would mean adding state to the command dispatcher, and every path would have to clear it. The other is to post the message from the dispatcher after the command returns. That would need a return channel from every command. The queued call is local and already proven in distanceCommand. Setting the canvas prompt as well means the text also shows in the prompt area while the command is still technically running.

There are a few edge cases. In breakCommand the cut.why path highlights the figure and redraws afterwards. That ordering is unchanged, and only the message goes through the queue. In editAttributes and insertBlockDialog the message replaces a dialog that never opens, so nothing else competes for the label. If the user starts another command before the queued call runs, the message can overwrite that command's first prompt. This is unlikely, because the queued call runs on the next pass of the event loop.

The test side is moving to real picks followed by dialogs. withDialog now polls for the modal widget instead of firing once at zero delay, and there is a fixture drawing with an attributed STATION insert. A test should open that drawing and pick the insert. It should change a value in the dialog and check that the change is a single undoable step. It should also pick beside any block and check that the label still reads "That is not a block with attributes." after the command has ended, rather than "No Command".